When a sampler's recording cannot be loaded (a missing file, a WAV that is not PCM, a path longer than 79 characters), the console says so, but the caller learns nothing beyond pass or fail. Anything shown in the window therefore cannot explain the refusal. Loading a sample should also hand back the reason in plain words the window can show, for example "samples/kick.wav: no such file or directory" or "samples/kick.wav is not PCM (format tag 3)". The console lines stay as they are. A refused load still leaves the sampler with the recording it already had.

Today load_sample returns 1 on success. On refusal it returns 0 after printing console lines, such as "Error load [path]" followed by "Error load the file" for a missing file, or a line naming the path and "not PCM" for a float WAV. The reason exists only on stdout. The patch-load and save paths are moving toward telling the window why something failed: the main loop test now expects "BROKEN.QSY, line 2: empty field …", and save_patch_file fills a report. The sample loader has to follow the same pattern, or a patch that refers to a broken sample cannot explain itself.

I'll change the signature to return a std::string. It is empty on success and holds a plain-words reason on refusal. The other option the code suggests is a char buffer and size, the way save_patch_file takes a report. That would keep the int, but every refusal returns early, so returning the string is simpler, and the empty string reads naturally as "nothing wrong". The header comment needs updating to describe this, and the header must include <string>. Every caller that tested the int has to switch to testing for emptiness. I probably need to check how the patch loader consumes it so that the reason reaches the dialog message.

The wording needs care, because the tests will compare it exactly. A missing file becomes the path, a colon, and "no such file or directory", in the lowercase strerror style the save tests also use. A non-PCM file becomes the path followed by "is not PCM (format tag N)" with the actual tag. An over-long path gives "a sample path is longer than 79 characters" without echoing the path, since the path was too long to keep. The console text must stay byte for byte as it was: the missing-file case still expects exactly the two "Error load" lines, and the other cases still contain the path, "not PCM" and "longer than 79".

In the test I'll make the load helper return the reason. It should assert that successful loads give "", and that each refusal gives its exact sentence alongside the unchanged console output. The final check stays as it is: after all the refusals, sampler->file still names the good file.